Pointing the form's Load at a file that is not a plain file can leave the window frozen or answering oddly. A named pipe with no writer, a pipe that holds bytes, a UNIX socket, or a device that never ends must each give its answer at once. Data is taken where it exists; otherwise the usual error box appears and the shown record stays as it was. Separately, a save whose new file has taken the name but whose folder cannot be flushed to disk must report "I/O error 5." instead of claiming success.

The record layer and the name list are being taught how to handle files that are not plain. A pipe is opened without waiting for a writer, and its reads are then made to wait only when a writer is there. A socket, which fails to open with ENXIO, now maps to "File access denied". A failing fcntl is also reported. The form's load/save test has to prove this reaches the user: Load from the window must never hang, and the error box must show the right text. Probably the load used to open the file in blocking mode and read to the end, so a FIFO without a writer would block in open and an endless device would never finish. I still need to check the form's path against that.

I'll write one data-driven slot, specialFilesLoadWithoutWaiting, in the same shape as the record-layer test. Each row first loads a normal 400-byte file and records shownState(), so I can show that a failed load leaves the fields alone and itemData() still holds the first bytes. The expected results are these. A pipe without a writer reads as empty and fails with "Read beyond end of file.". A pipe with 400 bytes already written loads those bytes. A socket fails with "File access denied.". An endless device loads exactly 400 zero bytes. At the form level the messages end with a period, unlike the record-layer texts. When the message is empty I pass no ErrorBoxSeen, so no box is expected at all.

A hang here would stall the whole test run, so I'll guard the test two ways. A HangWatchdog of 30 seconds turns a true hang into a failure instead of a stuck process. A QElapsedTimer checks that the load, including typing into the dialog and answering it, takes under 5000 ms, so a slow-but-finishing wait is caught too. The PipeWriter is held in a unique_ptr so it stays open while the load runs and is closed afterwards. A "bytes come later" row belongs to the record-layer test and does not need repeating here.

The second gap is durability on save. The save probably writes a new file, moves it onto the name, and then syncs the folder. If that last sync fails, the name already points at the new contents, but the rename may not survive a crash, so the save must fail visibly. Through FaultyFileSystem I fail the fsync with EIO using the argument 2, which I take to mean that the second fsync, on the folder, fails while the file's own fsync succeeds. I need to confirm that meaning in the helper.

The test for this, aFolderThatCannotBeSyncedFailsTheSave, checks four things. The error box reads "I/O error 5.". fsync was called exactly twice. Byte 380 on disk is the edited 9. The folder holds only Data.txt and item.mgi, so no temporary file is left behind. Afterwards I restore FileSystemCalls::system() so the fault does not leak into cleanup.

Both new tests rely on the error box being answered, so cleanup should also call VERIFY_MODAL_ANSWERS_SETTLED after resetting the form and directory. Then an expected box that never appeared, or a queued answer that was never used, fails the test that caused it instead of confusing the next one. Some existing tests may have been leaving answers unused; running the whole suite should show that. The includes needed are HangWatchdog.h, SpecialFiles.h and QElapsedTimer. The Special enum needs Q_DECLARE_METATYPE outside the anonymous namespace so it can be used as a data column.